Play lists written on Japanese Windows are in CP932. On a system whose locale uses another character set, loading one fails with only a bare "invalid bytes" message. Such lists should just load. When a file truly can't be decoded, the error should tell the user how to convert it.

Today ListFile::load hands the whole file to ListFileCodec::decode in the locale's character set. Any InvalidBytes error becomes a ListFileError that gives only the charset and byte offset. A UTF-8 system therefore refuses lists made on Japanese Windows whose bytes are not valid UTF-8, even though those lists are perfectly regular CP932. I will add a WindowsJapanese constant to the header so that the loader and the message code name the same charset. The header comment on load also has to describe the new behaviour. I considered asking the user to pick a charset, but the save/load overload that takes an explicit charset already covers deliberate choices. A silent retry fits the common case better.

The retry happens only on InvalidBytes, and only when the charset is not already CP932. If the CP932 attempt fails for another reason, such as TooManyEntries, that error wins. If it also fails on bytes, the original error is rethrown, so its offset refers to the locale charset. Texts::bytesInvalid therefore needs the path and a triedWindows flag to mention CP932 and suggest an iconv command with shell-quoted names. Tests should cover these cases:
- a CP932 file loading under UTF-8;
- a file invalid in both charsets reporting the original offset;
- an explicit CP932 load not being retried.